Matching a host against a large host list costs too much. Each host is checked against the exact entries and then against every parent domain, one label at a time, and each check hashes that part of the host again. The shortcut that skips hosts whose length no entry has stops working once a list has entries of almost every length, which real lists do. Host checks run for many requests, so a large list slows everything down. Matching results must stay exactly the same. Most hosts that are not listed should be rejected cheaply, whatever the list's size.

Today `matchesKey` first looks the whole key up in `exact_`, but only if `exactLengths_` marks that length. It then walks `rest` from the full key toward the top-level label, cutting at each dot, and looks each piece up in `below_` when `belowLengths_` marks its length. Every set look-up hashes the piece from scratch, so a host with several labels is hashed about as many times as it has labels, and each hash covers the rest of the string. The length vectors were meant to avoid that work. With a big list, though, almost every length from short to long is marked, and the filter lets nearly everything through.

The parent domains tested are exactly the tails of the key after each dot. If I hash from the last character backwards, the running value at a dot is the hash of the domain after that dot. When the loop ends, the value is the hash of the whole key. So one FNV-1a pass, run in reverse, gives every hash I need. Hashing each `mid` with the set's own hasher would still redo the work for every suffix. A reversed trie would also take one pass but costs far more memory and code. What I need is a cheap rejection in front of the existing sets, so I keep `exact_` and `below_` as they are. I add a bit array per set, indexed by the low bits of the reversed hash, and only go to the set when the bit is on. A false positive just costs one ordinary look-up, so results cannot change.

The array size is a power of two: at least 4096 bits, doubled until there are at least 16 bits per key, and capped at 2^30. `mayHold` masks with `bits.size() * 64 - 1`, which matches the mask used when building. An empty filter answers false. `parse` builds both filters after all insertions, and the length bookkeeping goes away. Any other code that fills or changes `exact_` or `below_` would leave the filters stale. That needs a look, because a stale filter silently drops matches.

Order and edge cases should match the old walk. Suffixes are checked at each dot against `below_`, and the full key is checked against both sets at the end. An empty key, or a list with both sets empty, returns false at once. A leading dot produces the same suffixes as before. A trailing dot produces an empty suffix, which should not be in `below_`. The hash runs over the same UTF-16 units that the stored keys hold, so whatever normalisation keys get must be the same on both sides.

Tests should cover: an exact entry matching only itself; a "*.x" entry matching x and deeper hosts but not "ax"; an unlisted host with the same length as a listed one; a list large enough to grow the filter; an empty list; and hosts with leading or trailing dots, all giving the same answers as before.